A loaded picture does not remember which file on disk it was read from, or what state that file was in. The viewer cannot tell whether a file has been replaced or rewritten since it was read. It should be able to tell, so it can avoid rereading an unchanged file or keeping a stale one. A file that changes while it is being read must never count as matching anything.

Right now sdl_picture_read opens the path as a regular file and stats the descriptor before sizing the buffer. It reads until the file ends or shrinks, and returns only the bytes and their count. After the read, the caller has nothing it could compare later. I want an optional out-parameter that records the device, inode, size and modification time in nanoseconds. It defaults to null, so existing callers keep working. The loader passes it into KitPicture, and the upload copies it onto the shared image. A path string is not enough, because a file can be replaced under the same name. Device and inode alone are not enough either, because many writers rewrite a file in place. So size and mtime go in as well.

The race matters. If the file is written during the read, the bytes match no single version of it. So I fstat the same descriptor again before closing it. If that fails or differs from the first stat, I reset the id to its default, where size is -1, meaning unknown. The comparison function demands both sizes be non-negative. That means an unknown id never equals anything, even another unknown one. A test should pin down equality for an unchanged file, inequality after an mtime or size change, and unknown never matching.